The preview-writing code reports a failure to write the preview page with a fixed English string, so translators cannot localize it. The dialogs and template helpers around it are becoming translatable, and this message should also appear in the user's language whenever a translation is loaded.

Right now WritePreview calls ServicesPrompt().Message with QString::fromUtf8(kPreviewFailure) in two places. The first is when the page file cannot be opened, and the second is when the stream is bad after writing and closing. fromUtf8 only converts the bytes, so no translation lookup happens. This is not a class that derives from QObject, so tr() is not available. I plan to call QCoreApplication::translate with a context of "Preview". That matches how the template helpers use a "Templates" context. It also keeps the message out of the translation scope of any particular dialog.

kPreviewFailure is a plain char constant. lupdate will probably only pick it up if it is marked, for example with QT_TRANSLATE_NOOP using the same context, and I still need to check that. This file may also need the QCoreApplication include, which the template file is getting. A test should confirm that both failure paths still show the message and still return an empty path. With no translator installed, the text should be unchanged.